The progress dialog, like the other secondary forms, publishes itself through a global `fmProcess` pointer that the first instance claims. Code elsewhere can reach it without any owning context. I want that global removed, so each dialog instance stands on its own and is reached only through whoever created it.

Right now the `TfmProcess` constructor stores `this` in the namespace-level `fmProcess` if it is still null. The destructor clears it again, but only when the dying instance is the one recorded. The header exports it with `extern`. So the first instance becomes "the" process dialog, and a second one is silently left out. The same pattern sits in the memo, about, information, exit, test and other forms. Those are being moved onto a context object reached through `Context()`, so the progress form should follow the same course. `TfmProcess` already derives from `TDialogOnContext`. With the global gone, the constructor becomes trivial and the destructor has nothing left to do, so I drop its declaration from the header along with the `extern`.

Any remaining caller of `fmProcess` will fail to compile, which is what I want. Each one probably needs to hold the instance it created, or go through its context. A test should confirm that two instances can exist and be destroyed independently, with no shared state left behind.